DateSerial gives wrong dates when month or day carry-over pushes the year beyond what a 16-bit year holds. For example, year 32767 with month 13, or extreme month counts, wrap around instead of landing on the correct far-future or far-past day. Inputs like these should produce the mathematically correct proleptic Gregorian date. DateDiff should also stay correct for such dates.

Today dateSerial already folds the month into the year using 64-bit floorDiv. It then narrows carriedYear to int and builds a std::chrono::year, which holds only 16 bits, so a year like 32768 wraps. dateDiff has the same limit: it converts through year_month_day, so years and months from far-out Days can come back wrong. I don't want to clamp, because the result is a day count that can represent these dates. Instead I'll compute days from civil and civil from days myself in qint64, using 400-year eras of 146097 days with years starting in March. I'll use floorDiv so negative eras round down.

Tests should cover year 32767 with month 13, where the result must be the day after 32767-12-31. They should also cover 32767/32767/32767 and -32768/-32768/1. The expected values are written as an in-range ymd shifted by whole eras of 146097 days. I should also add dateDiff cases for "yyyy" and month units across such dates.